The version command of lumbrel-diag reports its own separate version string, not the project's shared version. That version can fall out of step with the rest of the release. Both the JSON "version" field and the text line should show the single project-wide version, so reports match the release.

Today the "version" branch of Run builds a CommandOutput. It sets json["version"] from LUMBREL_DIAG_VERSION and builds the text line "lumbrel-diag <version>\nlibrary: …" from the same macro. That macro is defined for the tool alone, probably in its build setup, so it can drift from the project release number. The fix is to read the version from the shared lumbrel_version.h header and use LUMBREL_VERSION_STRING in both places. Keeping a diag-only macro that happens to equal the project version would not solve the drift.

The build probably needs to put that header on the include path for this target. Any definition of LUMBREL_DIAG_VERSION should probably be removed once nothing else uses it, and that still needs a look. The library field and the text format stay as they are. A test should check that the JSON "version" field and the text output both contain LUMBREL_VERSION_STRING.